Every settings read and write names its section, key and standard value separately at the call site, and an integer kept in a range also repeats the range. The same key can drift between the place it is read and the place it is written, and the rules live in prose comments instead of in one place. I want each setting described once, as a key that knows its kind, its standard value and, where relevant, its range, and reading or writing it should need only that key. The file bytes written must stay exactly as they are today.

Today ProfileFile has a family of methods: readInteger and writeInteger take a section, a key and, for reading, a fallback; readIntegerIn takes a triple that looks like low, high and standard value; readBool and writeBool do the same for flags. A caller spells all of that out each time. The input settings header, for instance, carries a comment explaining that an out-of-range value in decimal digits of any length is brought to the nearest end of the range, and that other text keeps the standard value. That rule belongs with the key, not with whoever happens to read it.

So I am moving to key values: an integer key, a boolean key and a ranged integer key, each holding section, name and standard value (the ranged one holding its range instead of a bare default). ProfileFile then gets a read overload and a write overload per kind. I prefer overloads on distinct key types to a single generic key with a runtime kind tag, because the compiler then picks the parsing and the value type, and a ranged key cannot be read as a plain integer by accident. The input settings can probably collapse into a schema of such keys, with the header comment pointing at it rather than restating the range rules.

The behaviour has to stay byte-identical. Reading through a ranged key must still clamp out-of-range digits and fall back to the standard value on other text, which the data-driven test with the range -10 to 40 and standard 99 already covers through both the plain and ranged reads. Booleans still write 1 and 0. A write to an existing file still appends the new key into the right section and leaves a large trailing section untouched, and a refused write still reports the path followed by " に書き込めません".

Two edge cases matter for writes. First, the standard value carried by a key must play no part in what is written: writing 48 through a key whose standard is 32, or false through a key whose standard is true, writes exactly 48 and 0. Second, writing through a ranged key must not clamp: clamping is a read-time repair for hand-edited files, and a write is the program's own value. I will pin this by writing -20 through a key with range 0 to 10 and expecting Y=-20 in the file. If that ever changed, it should be a deliberate decision, not a side effect of sharing code between read and write.

The test file needs every old call rewritten to build a key: the Shift-JIS append test, the integer and ranged read tests, the boolean read test, the write test that checks the exact bytes, and the read-only write failure test. Other callers of the old methods across the project will need the same move; whether the old methods stay as thin wrappers or go entirely still needs a look at who else uses them.